The end-to-end tests for the launcher click fixed screen coordinates, and those coordinates no longer match the window. Cards in the narrowed 视屏处理 column, the favourite star, the 我的收藏 button and the notification bell have all moved. So the clicks land on nothing, and the install, favourite and notification tests stop testing what they claim. The tests should aim at where these controls now sit, so they exercise the real flows again.

In this file, each install test opens the video list and then clicks the first card's indicator (视频压缩) at kLeft + 427, kTop + 221. One test expects a download and a launch file. The other two expect a "told and nothing installed" outcome, once for a missing archive and once for a bad md5. The card has shifted right, probably because the content column's horizontal origin changed in the layout. The vertical position seems to hold, since every new click keeps its kTop offset. For the indicator, the x-offset moves to 565 and the y-offset stays at 221.

I am changing the numbers rather than deriving positions from the layout. The harness works by pixel clicks and screenshots, and every neighbouring test uses literal offsets, so a one-off lookup here would not fit. The other clicks have to be shifted too, each by its own amount:
- the fault test's indicator click and star click (226 becomes 362)
- the favourite-star clicks in the main e2e test
- the 我的收藏 button
- the bell, together with its screenshot Area

I will keep y-offsets only where the controls really stayed put. The md5 test should still pin down exactly one request for /tools/video_compress.zip. That request count, plus the launch file appearing in the success case, is what proves the click hit the indicator. A click that lands on nothing would simply time out.